The red required-field asterisk is placed in the wrong spot for an edit that is aligned to the top of its block and fills the block's width. The mark is placed from the width the edit has on the server, but the browser stretches such an edit to the block's width less its right margin. So the asterisk ends up short of the edit's right edge. When the layout pass later makes the block wider, the mark stays where it was. The asterisk should sit at the edge the user actually sees, left of any edit button, and stay there after the block is resized and after the edit pass runs again.

Today `placeRequiredMark` finds or creates the `ov__Required<name>` HTMLFrame, sets its HTML, and positions it inline. It reads the `valid-required:` hint value and takes the right edge as `edit.Left + edit.Width`. For each variant (empty, `top-in`, `top`, `bottom-in`, `bottom`) it applies fixed offsets from that edge and from the edit's top and height. For `top-in` and `bottom` it also adds `ov-mirror-h`. This math is right for a freely placed edit. It is wrong for one with `Align == alTop`, whose stored Width is only its design width. The browser draws that edit across the parent's full width minus its right margin, and the margin is where the edit-button pass keeps the button's room.

The fix is to compute the right edge the way the browser shows it. If the edit has a parent and is aligned top, the edge is the parent's Width less `Margins.Right` when `AlignWithMargins` is set. Otherwise the edge stays `Left + Width`. I'll pull the positioning into a `placeMark(mark, edit, hint)` helper so the same code serves both first placement and later re-placement. The offsets per variant stay exactly as they are now. Only the base edge changes.

Correct placement at creation is not enough, because the block-resize pass sets block widths afterwards, and the browser sees no resize it could follow. Edit buttons already have a re-placement entry point, `ov_PlaceEditButtons`, so marks need a matching public `ov_PlaceRequiredMarks(form)`. It walks the form's owned components and picks the HTMLFrames whose name starts with the mark prefix. It strips the prefix to find the edit by name and re-places the mark from the edit's own Hint. I'll make the prefix a `kMarkPrefix` constant so the name built in `placeRequiredMark` and the name parsed here cannot drift apart.

I'll re-place only marks of top-aligned edits. For any other edit the stored geometry already matches what the browser shows, and nothing about it changed with the block. A mark whose edit no longer exists, or isn't a Control, is skipped. Re-placing adds `ov-mirror-h` again on the mirrored variants. Whether `AddCls` ignores a class that is already present still needs a look. `placeRequiredMark` already calls it on every edit pass, so a repeat is probably tolerated. Wiring the new call into the block-resize pass after widths are set belongs in that file, and it probably sits next to where edit buttons are re-placed.

A simpler alternative would be to set the edit's stored Width to the parent's width whenever it is aligned top. But that changes state that other passes read. Computing the visible edge inside the mark placement keeps the change local.

The test should build an edit aligned top inside a 300-wide block, with hint `[[link: | valid-required:top-in]]`, and run the edit pass and then the render pass. The mark should stand at 300 minus the button margin minus 8. After the block's Width is set to 520 and marks are re-placed, the Left should follow to 520 minus the margin minus 8. A second edit pass must leave it there, and Top should remain 20 + 3. That second check matters because the edit pass re-runs `placeRequiredMark` and now must agree with the re-placement. The button test already builds the same block and edit, so I'll share a helper for it.